Saving a file from the repository writes the download straight onto the chosen target, so a failed or interrupted fetch can leave the user's existing file truncated or gone. Opening a repository file drops it into the shared temporary folder, where another user could already have put something, such as a link, under that name. Saving should keep the old file whole unless the new one arrives complete, and opened files should go somewhere only the user can enter.

Today `Fetch` hands the target path directly to `platform::DownloadUrl` or `svnclient::SvnExport`, so the user's file is overwritten before we know the fetch worked. `ReplaceFileContent` already does write-beside-and-rename, but it takes a content string, while both fetchers want a path to write to. So I'll add a path-based sibling taking a `fill` callback. It exclusively creates a part file beside the target, named with the pid and an atomic counter, and retries on EEXIST up to 99 times. Being beside the target keeps it on the same filesystem, so the rename is a plain move. It renames only when `fill` succeeds and unlinks the part otherwise. Windows gets the same using CREATE_NEW and MoveFileExW with replace. The part file already exists, empty, when `fill` runs. Whether `SvnExport` will write over an existing file still needs a look.

For opening, I want a per-user folder. On POSIX that is `$XDG_RUNTIME_DIR/vellum`, else `$TMPDIR/vellum-<uid>`, made with mode 0700. Because it may predate us, I check it with lstat: it must be a real directory, owned by us, with no group or other bits. Otherwise I return "" and `OpenRepositoryFile` must handle the empty result. Windows temp is already per-user. A small `Exists` helper is probably wanted by callers.

Tests should set `XDG_RUNTIME_DIR` in the sandbox. They should pin down that a failed fetch leaves the target unchanged with no `.part-` leftovers, and that a pre-made folder with loose permissions yields "".